Clicking a key on the plug-in's own console, with audio playing and the editor open, should reach the host as exactly one edit: a begin gesture, one value change, then an end gesture. Nothing more should follow. When the host moves a switch or choice to a value between its steps, as automation does, the console should show the new value without sending any edit back to the host. A host that hears stray or echoed edits records spurious automation and marks the project as changed. We want the editor window suite to pin down both behaviours against the running plug-in.

The window suite already opens the editor, starts audio on its own thread, clicks through pages and scales, and reopens the editor. It never checks what the host hears of the parameters while that happens. The related parameter work reads switches through a shared isOn rule and choices through a double-precision floor. It also removes the old "wait until the host holds steps" idea from the hosted tests. So the plug-in should no longer write values back to the host. A switch set to 0.63 stays at 0.63 and is still read as on. I want a test at the editor level that fails if the console answers a host-side change or sends extra edits on a click.

I'll write a small listener that attaches to every parameter and records "begin", "value" and "end" with the parameter's name. The plug-in may call it from the message thread or the audio thread, so the list sits behind a CriticalSection. A reader takes a copy, so the test never iterates a list that another thread is changing. A flat string list in arrival order lets one comparison cover both order and count. Counting the calls per kind would miss a value sent outside its gesture.

The Phase Guard key is at a fixed logical position in the left column. First I dismiss the welcome card, because it covers part of the console. I find "Phase Guard On" by name and assert it starts at 1, so the expected result after the click is an exact 0. Xvfb clicks can be dropped. The click is retried up to five times, but only while nothing at all has been heard, so a click that got through is never repeated. After each attempt I pump messages until three events arrive or a second has passed. Then I pump a further second, so any late echo from the plug-in's message thread would show up in the list. The expected sequence is the full "begin Phase Guard On, value Phase Guard On, end Phase Guard On".

For the second half I call setValue directly on "EQ On" at 0.63 and "Detector M/S Mode" at 0.37, which are values between steps. A test's own setValue does not notify listeners, so those two host calls would not be heard. So the listener need not tell host writes apart from plug-in writes, and the expected count stays at three. The intent is that nothing beyond the click's three events arrives after a 1.5 second pump. Nothing should snap the value onto a step, and the editor should not issue any gesture.

The listener removes itself from every parameter in its destructor, and it goes out of scope before the fixture tears down the plugin. That ordering is safe because the object is a local inside the test body. The editor is closed explicitly at the end, as the other tests in the suite do.